The LE UART service opens its own private system-bus connection and keeps its own watch on BlueZ. It runs a blocking name-owner lookup at start and subscribes to BlueZ's object and property signals on its own. The RFCOMM adapter and the pairing agent do the same kind of owner lookup on every incoming call. I want the LE service to use the thread's shared BlueZ connection and its single view of who owns BlueZ. Its GATT application and advertisement should show up with the other registrations, so that a BlueZ restart is handled the same way everywhere.

Today `LeUartService` builds a connection name from a UUID and connects to the system bus under that name in `start()`. It then sets up a `QDBusServiceWatcher` on `bluez::Service` and hooks `PropertiesChanged`, `InterfacesAdded` and `InterfacesRemoved` directly on `m_bus`. It also makes a blocking `GetNameOwner` call bounded by `LookupTimeoutMs` to seed `m_bluezOwner`. `onBluezOwner` forgets every registration, clears `m_bonded`, stores the owner and refreshes when BlueZ is present. `stop()` tears down the watcher, unregisters the advertisement and application with blocking calls, and drops the private connection. This is a second copy of work that `BluetoothAdapter` and `BluezAgent` also do in their own ad-hoc ways, and each copy holds its own notion of who BlueZ is right now.

The fix is to take a `std::shared_ptr<bluez::Client>` in the constructor. `m_bus` becomes the client's bus, and every call to BlueZ goes through `m_bluez->connection()`. That covers the `GetManagedObjects` lookup, `RegisterApplication`, `RegisterAdvertisement` and both withdrawals in `stop()`. Keeping the shared pointer as a member matters, because `stop()` still has to call BlueZ after the owner of the service may have dropped its own reference. I drop the private connection name entirely, along with the disconnect in `stop()`. The connection is no longer ours to close. The `isConnected` check in `start()` stays, but it no longer tries to connect.

For presence, `bluezPresent()` reads the owner from the client's `Watch` instead of `m_bluezOwner`. The watch's `objectAdded`, `objectRemoved` and `propertiesChanged` signals already arrive decoded. That lets the three handlers shed their `QDBusArgument` unpacking and take path, interface list and property maps directly, with the logic left as it is. I considered keeping a per-service watcher and only sharing the connection. But then the restart handling would still be split, and the shared registration list could not drive it. So the owner-change path moves onto that list. The application entry gets a redo of `refresh()` and a forget that runs `forgetRegistrations()` and clears `m_bonded`. The advertisement entry is purely informational, because one adapter lookup makes both. Whether the client runs forget before redo on a restart still needs a look, since `onBluezOwner` relied on that order.

The "made" state has to stay truthful. `setRegistered` reports to the application entry on every call, not only on change, so a repeated report cannot leave the list stale. A new `setAdvertising` does the same for the advertisement entry. `forgetRegistrations` must go through it rather than assigning `m_advertising` directly.

For bookkeeping, a non-zero `m_appEntry` replaces the watcher pointer as the "hooked up" guard. `stop()` disconnects the watch's signals from this object, removes both entries and zeroes them, so that a later `start()` hooks up afresh. `m_advObject` and the includes for the service watcher go. The header needs a forward declaration of `bluez::Client`, and whoever constructs the service has to pass the thread's client. Those callers still need checking.

A test should check several paths:
- BlueZ absent at `start()` and appearing later still leads to registration.
- A BlueZ restart clears bonds and registrations and registers again.
- Adapter removal forgets and re-looks.
- Device removal drops the peer.
- `stop()` withdraws both registrations, leaves no entries on the client's list, and receives no further watch signals.
- The advertisement entry reads as made only after a successful `RegisterAdvertisement`.